EMF playback ignores AlphaBlend and TransparentBlt records, so bitmaps drawn that way never appear. They should be drawn onto what is already there. Per-pixel alpha, constant alpha and the transparent colour should each let the underlying content show through where they say.

Today the record player knows StretchBlt-style records and GradientFill but has no case for AlphaBlend or TransparentBlt, so those images drop out of the drawing. Both records share StretchBlt's layout: target rectangle, source corner, transform, bitmap offsets, source size. In place of a raster operation they carry either a blend function or a colour. I want one shared reader in this header that returns the target, source, image and opacity for both, and have the player draw it with a source copy plus that opacity, rather than adding a second raster-operation path. For per-pixel alpha, the 32-bit DIB's fourth byte has to be read as premultiplied alpha. Decoding normally drops that byte, so I need a decoder that keeps it, and a bitmap reader beside RecordBitmap that uses it.

The colour channels must be clamped to the alpha. Bitfield masks other than plain BGRA fall back to normal decoding. For TransparentBlt, I turn pixels matching the key colour fully transparent, forcing opaque alpha when I compare. When the image is null, nothing is drawn. The test should cover all three cases, premultiplied half-alpha blue, a constant half alpha, and a red key, each over a red fill, with a small tolerance on the channels.